Finishing a backup archive is slow. The archive writer writes the central directory and then flushes the whole file to disk and closes it, all as one blocking step. The read-back verification of the finished backup cannot start until the flush is done. The flush to disk should be able to overlap with verification. Callers that want the old all-in-one behaviour should keep it.

Today `abschliessen` does three things in one call. It sorts the entries by name and writes the central directory at the reserved end offset. It then calls `fdatasync` on `m_fd`, and finally closes the descriptor, keeping `errno` from the sync for the error report. Once the directory is written, the file is complete enough for libzip to open it through its own handles. The slow part is the `fdatasync`, and nothing requires the reader to wait for it. So I split the call into `verzeichnisSchreiben`, which writes the directory, and `aufPlatteBringen`, which syncs and closes. The verification can then run on other threads, probably while the sync is still running.

I keep `abschliessen` as an inline wrapper that calls both steps, so existing callers keep working. The error capture after the sync stays inside `aufPlatteBringen`, next to the close. Callers that run the two steps in parallel must still check the result of the sync. I still need to look at how the caller joins them. A test should confirm that the finished archive is readable through libzip and that its local headers agree with the central directory.